The panel editor form keeps a second set of members (UDLeft, UDTop, UDPanelBor, UDPanelWi, UDRound) that are only aliases for the spin boxes ELeft, ETop, SEPanelBor, SEPanelWi and ERound. It also keeps members for tab pages and the shadow editor that are only needed while the form is built. So each value has two names, and it is easy to read one and write the other. The legend, shape and title editors are getting the same cleanup. The panel editor should behave exactly as it does now, with each control reachable under one name only.

Today `TFormTeePanel::Build` creates each spin box and then assigns it to a second member: `UDLeft = ELeft`, `UDTop = ETop`, `UDPanelBor = SEPanelBor`, `UDPanelWi = SEPanelWi`, `UDRound = ERound`. The handlers and `FormShow` then use the UD names, while the Bind calls use the E/SE names. The two names hold the same object, so nothing is broken. A reader still has to confirm that by hand each time, and the header carries fields that add nothing. The same goes for `TabBorders`, `TabGradient` and `TabShadow`. In this code they are only used as parents for widgets and editors inside `Build`, so they can be plain locals there. `TabBack` is different: it is passed to `setCurrentWidget`, so it stays a member.

The plan is to drop the aliases and use the real widget names everywhere. That covers the valueChanged lambdas for bevel width, border width, round border, left and top, and the setValue calls in `FormShow`. The tabs become locals in `Build`. `ShadowEditor` is only used once here, to call `RefreshControls(Panel->GetShadow())` right after `InsertTeeShadowEditor`, so it can become a local as well. Before I remove the member I need to search the rest of the file and the class for other uses of `ShadowEditor`, the tab members and the UD names. If anything else reads them, the member has to stay or that code has to change. The header declarations go away once nothing refers to them.

I prefer renaming over the other obvious option, keeping the UD names and dropping the E/SE ones. The E/SE names are the ones the Bind calls and the `TeeAddSpin`/`TeeAddLabel` wiring already use. They also match what the legend, title and shape editors are being changed to, where `EVertSpacing`, `SETopPos`, `ECustLeft`, `EBevWidth` and similar survive and their UD twins go.

The image-inside checkbox now uses a lambda that checks `Panel` and forwards `isChecked()` to `SetBackImageInside`. A `BindTo` helper that takes the sender, signal, target object and setter expresses the same thing more briefly, so I would use it. There are two things I must check first. One is whether `BindTo` guards against a null target the way the lambda's `if (Panel)` did. The other is whether it reads `Panel` when the signal fires or captures the pointer once during `Build`. If `Panel` can be assigned or changed after `Build` runs, a value captured at build time would point at the wrong object, and I would have to keep the lambda. I also need to confirm that `clicked(bool)` passes the checked state that the setter expects.

Some edge cases need to stay the same. The spin handlers still skip work when the form is not visible, and that guard is untouched here. The bevel and border handlers still compare the panel's current value with the spin value before setting it, so setting values in `FormShow` does not cause redundant writes. The left and top spins are still only filled when `StoredBackImage()` returns an image.

A test should open the editor on a panel with known border round, bevel width, border width and back-image offsets. It should check that the spins show those values, and that changing each spin updates the matching panel property. It should also toggle the image-inside checkbox and check `GetBackImageInside`. Running the editor with a null `Panel` must not crash, and the shadow tab must still show the panel's shadow settings.